AppSetupX and SingleAppSetupX_s are still stubs that log a begin line and return "not built". Application setup needs to work, and it has to locate the image file in a folder, e.g. the first "*.app", the same way module images are found today.

FindModuleImage walks the folder and skips anything that is not a regular file. It keeps the names that match "*.mod" through platform::WildcardMatch and returns the alphabetically first one, comparing with ToUpperAscii. If nothing matches it returns an empty string. The "*.mod" pattern is hard-coded. The upcoming app setup work, which wires AppSetupX and SingleAppSetupX_s to RunAppSetup and RunSingleAppSetup, probably needs the same search for "*.app". Copying the loop would let the two searches drift apart in how they order names and ignore case.

So I am moving the loop into FindFirstFileMatch, which takes the pattern as a std::string_view. FindModuleImage becomes a one-line call with "*.mod", so its callers keep the behaviour they rely on. The header needs <string_view> and a declaration next to FindModuleImage. Tests should check that the case-insensitive first name wins when several files match. They should also check that directories matching the pattern are skipped, that a folder with no match returns empty, and that FindModuleImage still behaves as before.